Several tests hard-code 75 as the byte length of a line in events_to_follow.txt. The same whole-record checks are also copied between test suites. If the list line format changes, these tests break in many places, or quietly check the wrong thing. They should follow the real line length and share one set of record checks.

In this test, on_settle checks that the list is exactly 75 bytes per created event. It then pulls each event name with substr(75 * event + 7, 8). The other fault and e2e suites repeat the 75 wherever they slice the list. They also each carry their own loops checking that no file ends in a half record and that listed files are whole. I want the length to come from list_line(""), which already builds a list line. Measuring it once into a line_length local keeps both the size check and the offset tied to the format. I keep the offset 7 and the width 8 as they are, because those depend on where the name sits in the line, not on how long the line is.

The duplicated record checks move into a shared broken_records helper that returns an empty string when all is well. Tests assert on that result. The through helper moves into the support code so first_records can go. The assertions here should stay the same: list size equals line length times the number of created events, and each listed event file is 4335 bytes.